The sweep filter can only be driven one sample at a time, with control updates and filtering mixed together. A caller wants to run the phase and coefficient updates for many samples ahead of the filtering, since they never depend on sample values. Splitting them would allow faster block processing with unchanged output.

Today SweepFilter::process checks for bypass, then calls advance, which lives in the source file. advance moves sweepPhase by the rate, moves driftPhase by driftIncrement, wraps both, counts down, and every 16 samples recomputes coeffA and coeffB. After that, filterChannel runs both SVF stages against the member coefficient arrays. The control half touches no sample value, yet nothing lets a caller run it apart from the filtering. It also sits out of line in the source file, so a tight per-sample loop pays for a call. I plan to move the phase and countdown work into an inline advance in the header. Only the costly pow-based recomputation stays out of line, renamed updateCoefficients. Then process splits into advanceControls, which returns false on bypass, and filter, which takes the coefficient sets to use. That lets a caller snapshot coeffA and coeffB per sample while running ahead.

process has to keep its exact behaviour. The bypass condition, position at or above 0.999 with no positive rate, leaves the phases, countdown and sample untouched. The coefficients still refresh when countdown reaches zero. filterChannel now takes the sets as parameters, and its state indexing of first and first plus four stays the same. The header needs EngineMath.h for engineTwoPi and TONDO_ALWAYS_INLINE. A test should check that process output is bit-identical to running advanceControls for a block, recording coefficients, and then filtering. It should also cover the bypass case and the 16-sample refresh boundary.